When two programs share a folder and start together, each reads the journal before the other has acted on it. If one program acts and then ends while the other is still asking the list, the second can claim the record afterwards and repeat the step. It may offer a DANFE that was already offered, or close a sale that the other program has already closed or found without its NFC-e. A claimed record should be acted on only if it still needs the step it was claimed for. Otherwise customers see duplicate prints and sales end up in the wrong state.

Today `UsedNumbers::claim` refuses a record only when another program that is still alive holds it. If that holder has ended, the claim goes through whatever state the record is now in. So `closeFound`, `offerPrints` and `putBackFirst` act on what they read at start. Suppose the other program moved the record from Sending to Open, closed it, or cleared `printPending`, and then exited. This program still takes the record over and does the step a second time. The cause is that the check happens at claim time, while the decision to act was made on an older reading.

I'd give `claim` a predicate over the current record. It runs inside `change` under the run lock, so the test and the takeover are atomic. I prefer that to each caller re-reading the record first, because a separate read would reopen the same race. Each caller passes its own condition. `closeFound` requires the record to still be `Stored::Sending`. `offerPrints` requires `Stored::Closed` with `printPending` still set. `putBackFirst` accepts any state: if the other program cancelled the NFC-e or the number went to another sale, the goods should still come back. A sale back in doubt asks the list before anything of it is sent, so returning it is harmless. Callers already handle `claim` returning no key, so a refusal needs no new handling.

The test should have a second program change the record during the first list call. It should cover three cases: the print already offered, the sale found without its NFC-e, and the sale closed. In each case I'd check that nothing is printed, asked or ordered, that the counter stays at 456, that no message names NFC-e 457, and that the record ends Closed or LeftOpen as expected.